The pupil soak checks each puzzle window against a model that it reads out of that same window: row-header capacities, pour-button captions and goal. If a window shows a wrong capacity or caption, the expectation follows it and the soak passes anyway. It also assumes the menu's buttons and marks follow a numbering pattern, and it never checks the menu captions. The soak should judge every window against the puzzles as designed, using the same window checks the other GUI tests use, so that a window that drifts from the design fails the soak.

Today the soak keeps a map of `PuzzleModel`s keyed by window number. `verify` fills an entry lazily the first time a puzzle window is open. It does this through `modelOfWindow`, which parses `StringGrid1`'s vertical header texts into capacities and `Button1..Button6` captions into pours, and takes the goal from `goalOfWindow`. So the reference is made from the thing under test. A mislabelled vessel or a swapped caption becomes the expectation. The main menu side is also guessed: `effectOfButton` says Button n opens window n + 1, the mark is `Label<window>`, the menu button is `Button<window-1>`, and a solved mark is a literal "+". Captions on the menu buttons are not checked at all.

I want the expectation to come from the design tables instead. At the start of `run` I build one `design::RulesOracle` per puzzle window from `design::puzzle(window - kFirstPuzzle)` and keep them in `m_puzzles`, indexed by window minus `kFirstPuzzle`, behind `puzzleOf`. Because every oracle exists from the start, the lazy fill in `verify` and the `contains` checks go away. Small helpers `isPuzzle` and `designOf` replace the repeated range tests. On `Effect::Open` of a puzzle and on `Effect::Restart`, the oracle is restarted, matching how the window starts afresh.

For the main menu, `effectOfButton` looks up which design entry has that `menuButton` name and opens its window. A menu button that matches no puzzle is given no expected effect. In `verify`, the mark and menu button are found through `ui::child` by the design's `markLabel` and `menuButton`. The expected mark is `design::kSolvedMark`, and the button text must equal `menuCaption`, which is the new check. When the soak picks a random menu button, it draws from as many buttons as the design has puzzles rather than a hard-coded 8.

Hinted pours used `PuzzleModel::hintedButton`. I reuse `design::shortestPlay` on the current oracle with `solved()` as the goal and press the first button of the way it finds. If it finds none, I fall back to a random pour. I still need to look at what `shortestPlay` returns for a puzzle that is already solved. If it gives an empty list rather than no value, `first()` would be wrong, and I have to guard that case.

Most of `verifyPuzzle` duplicates checks that the widget tests already perform. These are the step cells with their dump of rows, the bar heights against one learnt pixels-per-litre scale and fixed bottom lines, the pour buttons locking on a solve, and the completion message. Rather than keep a second copy that can drift, I delegate to `ui::textsDiffer` against the design puzzle, then `ui::stateDiffers` against the oracle, and prefix the form name to whichever reports first. With that, `m_pixelsPerLitre`, `m_bottomLines`, `kCompletion` and the `QTableWidget` include probably become unused in the header and here, so I should tidy them. The includes move to `play_search.h`, `widget_fixture.h` and `window_check.h`. `test::topLevelNamed` must still resolve once `top_level.h` is no longer included here, and I will confirm where it comes from.

The soak should pin down a few things. A fixed seed must still run clean end to end, and the report counts for opened, moved, refused, solved, restarted and full table must stay meaningful. I also want a deliberate break to show up. A window whose header capacity or pour caption differs from the design should now fail on its texts, and a renamed menu caption should fail with the "says" message, where before both would pass.